Colours and rectangles are declared several different ways across the runtime canvas, the DIB toolkit and the platform region code. There are raw uint32_t fields, local TColor aliases and private rectangle structs. The code should use platform's single colour and rectangle types everywhere so values pass between layers without conversion or confusion.

In this canvas header, TRect and TColor are already aliased from platform. Even so, TFont::Color, TCanvas::PenColor and TCanvas::BrushColor are typed as plain std::uint32_t. TFont::Color carries a comment saying it is a framework colour with red in the low byte. The DIB header keeps its own TColor alias and its own TDIBRect and region Run structs, and the platform layer has a separate RegionRect. So the same idea has several spellings. I'm switching those fields to TColor and turning the aliases into using-declarations of platform::TColor and platform::TRect, which reads the same as in the DIB header. The defaults of 0 and 0xFFFFFF stay, so behaviour should not change.

One edge case is the DIB ClipRect. Its Right and Bottom lie inside the rectangle, unlike the region runs, so that difference needs its own comment. Tests should keep pinning down the clamped ClipRect values, now compared as TRect. Callers that relied on these fields being uint32_t still need a look.